On a diagram with many boxes, dragging one box is slow. Every change to any box repaints the whole canvas. Each paint and each pointer test has to look at every box to find the few that matter. Every label's text is laid out again on every paint. The cost of a drag should depend on what actually moved, not on how big the diagram is: only the box's old and new places should be repainted. Pointer hits and stacking order must stay correct, including where boxes overlap.

Today the canvas connects `CajaCambiada` to a plain `update()`, so the whole widget is repainted whenever one box moves. `CajasAgregadas` and `OrdenCambiado` mark the stacking order dirty and call `update()`. The header comment claims a paint touches only the boxes in the exposed region, but finding those boxes probably still means walking the full stacking order, and the hit test likely does the same from the top down. `PintaCaja` receives only a font and its metrics, so each label's width and glyphs are worked out again on every paint.

I want a spatial grid per array, kept in `IndiceCajas`. Elements go in their holder's coordinates and notes in the drawing's. The grid is rebuilt only when boxes are added. After that, `CambioDeCaja` updates one box, and because the grid still holds the box's old rectangle, I can invalidate the old and the new place before replacing it. A full rebuild on every change would bring back the cost I am removing.

The grid returns candidates in no particular order, so I need each box's rank in its array's stacking order to sort them for painting and picking. `OrdenaPorZ` will therefore fill a rank vector. It rewrites the ranks whenever the order is re-sorted or the count differs, and leaves them alone when nothing changed. An order change moves no box, so `CambioDeOrden` can leave the grid alone and just mark the order dirty. `IndiceAlDia` also checks the counts, so a mismatch forces a rebuild even without the signal.

For labels, each box keeps its text and width, and the cache entry is dropped when the text differs. I only build a `QStaticText` the second time a label is painted, so labels painted once do not pay for it.

Tests should pin down two things. First, a drag should paint only a region near the two places of the box; an event filter can collect the paint regions to check this. Second, the pointer should find the upper of two overlapping elements, which is where a wrong ranking would show.